The fault sweep test fails each platform call in turn, but it skips the server-configuration questions. Firebird numbers are never failed, and neither is looking up a symbol in an already loaded library. So the runner's handling of those failures goes untested. The sweep should cover every question the runner asks of the server's configuration as well as every platform call. Each failure should still end in "ok" or an actionable text.

Today the sweep walks kEveryKind, which stops at kFirebirdSetting and kProcessId. It fails the N-th call of each kind for increasing N. FakePlatform answers FirebirdNumber without counting it, so a failed number can never be injected. Lookups of symbols in already-loaded libraries have no kind at all. Meanwhile the server's configuration is moving to its own seam, FirebirdConfig, which FakePlatform now also implements with Directory, Setting and Number. RunScript therefore takes the configuration as a separate argument. In the fake, one object is both seams, so RunOnce passes platform_ twice, and LoadModuleConfig calls elsewhere change the same way. I also add kFirebirdNumber and kFindLoadedSymbol to kEveryKind. Without that, the sweep would quietly keep missing these failures even though the fake can now produce them.

Per the fake's comment, a failed number yields -1 and a failed loaded-symbol lookup yields null. The runner has to turn both into "ok" or an actionable text. It must not run a line after an unwritable failure file. The list of kinds a configured run must reach probably deserves a look, to decide whether the new kinds belong there. If a configured run never asks for a number, requiring it would fail the test spuriously. The header comment should also say that configuration questions are swept.